The packed export path needs an unpadded fixed-decimal formatter: it has to produce a number's text as FormatValue would, with no padding to the field width. Today only the field-filling fast writer is checked against FormatValue, and only for up to 4 decimals, widths up to 12, and magnitudes around a million. The unpadded text must agree exactly with FormatValue, must decline exactly the values the field writer declines, and must be tested across wider fields, more decimals and much larger magnitudes. Any disagreement would quietly corrupt exported values.

At present the randomized test FieldFastPathMatchesFormatValue draws decimals in 0–4 and widths in 1–12. The values are integers up to about a million scaled down by up to 10^5, plus a set of near-ties at two decimals. For every value FormatFixedField accepts, it checks that the 16-byte field equals FormatValue's output right-aligned with spaces. Nothing checks a writer that returns the bare text, and packing trimmed fields for the delimited exports probably depends on one, FormatFixedText, which returns a length and 0 when it declines.

I am widening the same test rather than writing a second one, so both writers see identical inputs. On every iteration I call FormatFixedText next to FormatFixedField. When the field writer declines, the text writer must return 0 too. When the field writer accepts, the first n bytes of text must equal FormatValue's string exactly. That pins two things: the text writer has the same acceptance boundary, and its output is the field with the leading spaces trimmed. I also widen coverage by alternating decimals up to 9 and widths up to 24 on some iterations. Every eleventh value becomes a signed integer up to about 10^11, scaled by up to 10^9, which exercises many digits and the limits where a fast path has to give up.

The larger widths mean the field and text buffers go to 32 bytes. I raise the iteration count to 300000 so the accepted count stays comfortably above the existing 50000 floor even with more declines. The test should still report the value and the F-format on every failure so a mismatch can be reproduced.